The key handling in `FilterListInfo::eventFilter` for the filter list is hard to read. It uses a switch with comma-operator returns and mixed `break`/`return` paths. I want it rewritten so the intent is obvious at a glance, while Delete, Return/Enter and Ctrl+Up/Down keep working exactly as they do now.

Right now the filter intercepts key presses on `list`. Delete calls `deleteSelected()` and Return or Enter calls `openSelected()`, each consuming the event whatever the modifiers are. Up and Down only call `moveSelected(-1)` or `moveSelected(+1)` when Control is held, and do so through `return moveSelected(...), true`. Without Control they `break` out of the switch and reach `QObject::eventFilter`. The comma trick and the mix of `return` and `break` make it easy to misread which keys are swallowed. There is no bug, just readability.

I'll replace the switch with a short chain of `if`s on a local `k`. Up and Down fold into one branch guarded by `control`, with the direction taken from which key was pressed. Behaviour must not shift. Delete and Enter stay unconditional. Plain Up/Down, and every other key, still fall through to the base `eventFilter`. A test should check four cases:
- Delete calls delete and is consumed.
- Enter and Return call open.
- Ctrl+Up and Ctrl+Down move by -1 and +1.
- Unmodified Up and Down are not consumed, so normal list navigation survives.